The Format menu commands (bold, italic, underline, strikeout, bullets and the three alignments) for a text page's editor are carried out by the main form. The page passes its editor over and asks the main form to do the work. The main form should not need to know how a page's rich-text editor is formatted. The text page should apply these commands to its own editor, with the same results for users. This keeps the main form's interface smaller and keeps editor behaviour with the editor.

Today, each Format action bound in TTextPage::ConnectActions calls MainForm.FormatText(RichEdit1, name) and then refocuses the editor. The main form declares that method, taking an editor and an action name, with the action's checked state meaning on or off. Formatting is purely the page's business, so I am moving it onto the page as a private FormatText(name) that works on RichEdit1. I am not keeping a thin forwarder on the main form. That would leave the main form's interface unchanged and would not solve anything.

The page version does nothing if the editor is missing or read-only. It reads Actions()[name].Checked to decide the direction. The four character styles merge a char format into the current selection. For bullets, on creates a disc list only when the caret is not already in a list. Off removes the current block from its list and resets its indent to 0, so the text does not stay indented. Alignment calls setAlignment. It then sets the checked state of the left, right and center actions so only the chosen one is checked, and any name that is not left or right falls through to center. The final merge must be skipped for bullets and alignment, so those branches return early.

On the main form, the FormatText declaration and its definition go away. I still need to search for any other callers, probably none. Tests should cover these cases: toggling Bold applies and clears weight on a selection. Bullets on creates a list and off removes it with indent 0. Choosing an alignment leaves exactly one alignment action checked. A read-only editor is left unchanged.